Three places in the incoming S/MIME code do the same job in their own way. Verifying a signed message, decrypting an enveloped one, and unwrapping an application/pkcs7-mime body of unknown type each find the blank line after the headers, Base64-decode the body, and sometimes check the CMS type. They repeat the same error texts as well. I want one shared routine for this, so the steps and the error messages cannot drift apart. I also want the CMS inspection header renamed.

Right now this file has a static DecodeSignedBody. It finds "\r\n\r\n" with FindNoCase and passes the rest to Base64Decode. It then requires InspectCmsMessage to return CMSG_SIGNED and otherwise writes "Wrong message type". The decrypt path copies these steps inline but expects CMSG_ENVELOPED. The untyped unwrap copies only the first two steps and calls InspectCmsMessage with a null result, because there it only wants the type. The three copies agree today, but nothing keeps them in step. One difference exists already: DecodeSignedBody tolerates a null text, and the others call FindNoCase on source directly.

I'll pull the logic out into its own header and source with two entry points. DecodeSmimeBody only decodes, for the untyped case. DecodeSmimeBodyOfType also demands a given CMSG_ type, for verify and decrypt. A single function with an "any type" sentinel would also work. Two names keep the untyped caller honest, though: it must not fill result with algorithm names, since the inspection there runs with NULL. In this file, VerifyOpaqueSignature and TakeDetachedPieces then call the shared function with CMSG_SIGNED. The signatureText that Serialize returns is still freed after the call. The includes for cms_inspect.h and base64.h go away here. Separately, cms_inspect.h becomes cms_info.h, so its implementation, its test and the unwrap caller need their include lines updated.

The shared function should keep the null-source check. Tests should pin down three things: a message with no blank line, a body that is not Base64, and a body of the wrong CMS type. Each should give its exact error text, return null, and not leak the decoded buffer. A valid signed body and a valid enveloped body should still decode, with the algorithm names filled in.